Each time-based effect, Carousel included, is called per sample as a separate out-of-line function on TimeEngine. That costs per-sample call overhead on the audio thread. Each effect's per-sample work should be compiled together with the per-frame processing, while producing exactly the same audio.

Today carousel is an ordinary out-of-line member of TimeEngine, defined in its own source file. Whatever drives a frame probably reaches it as a separate call every sample, so the compiler cannot fold the LFO advance and delay reads into the surrounding frame code. My plan is to make the frame step a template over the effect member pointer. Each effect file then includes the header that defines that template and marks its member inline. The template is explicitly instantiated for &TimeEngine::carousel right after the body, so the inlinable definition sits in the same translation unit as the code that uses it. The alternative is moving every effect body into one header. That would bloat every includer and lose the per-effect files. Keeping a plain function-pointer dispatch would not remove the overhead.

The catch is that an inline member defined in only one .cpp must never be called directly from another file. I still need to check that every caller goes through frame<...>. The same edit applies to every sibling effect, including the drift and contrail variants that also take a dry argument. Tests should confirm the output is bit-identical per effect and that every instantiation links.